On short screens, when the buttons sit beside the grid, the run window does not reliably tighten its button groups. The window can come out too tall for the screen. Below a fixed screen height the buttons should be packed closely enough that the window fits.

Today TFrmExecucao::Iniciar packs the side buttons only when minimumSizeHint().height() is more than maximo.height() - 40. That ties the decision to a size hint taken before the groups are tightened, and it depends on what the layouts happen to report at that moment. Even when the condition holds, only the spacing drops to 2. The groups' contents margins stay as they were, and the top layout is only activated. A cached least size worked out under the looser spacing may then survive, so the projected size computed afterwards from the hints can still be too large.

I'll decide on area.height() < 900 instead. That is a plain property of the screen, and it is where the side column gets tight. Inside that branch I'll also set each group's margins to 4, 2, 4, 2. Then I'll invalidate the layout before activating it, so the least size is recomputed. A test should check that with buttons beside the grid on a screen under 900 tall, the window's minimum height fits the available area.